The plot's timestamp formatting calls localtime_r directly. That function is POSIX-only, so the values UI does not build on platforms that lack it, such as Windows. Local wall-clock time text for plot points should come out the same on every supported platform.

LocalTimeText floors the seconds to a std::time_t and fills a zeroed std::tm through localtime_r. It then formats the result, plus milliseconds taken from the fractional part, as a "%04d-%02d-%02d %02d:%02d:%02d.%03d" string. localtime_r is the only non-portable piece here. I could add an #ifdef in this file that picks localtime_s on Windows. But other UI code probably needs the same conversion, so I'd rather call a small helper in platform/LocalTime.h that returns a std::tm by value. The platform difference then stays in one place, and this call site becomes a single const initialisation.

The helper has to keep the current behaviour. It returns local time, not UTC, and it must be thread-safe like localtime_r, so a plain std::localtime that uses shared static storage won't do. It should also return a zeroed tm if the conversion fails. The formatting and millisecond math stay the same. A test should pin a known time_t with a fixed TZ and check the text it produces, including the millisecond part.